Working out which customers are due for a maintenance reminder gets slow as plans and date ranges pile up. Each plan's customers are read again for every date range it covers, and every part goes back to the plan table to find the plan's model and service kind. There is also a wrong result: a customer counts as due from any past service of the plan's kind in range, even after a newer service of that kind. Only the customer's latest service of that kind should count, and each plan's customers should be read once across all its ranges.

Right now `planCandidates` starts from the done-state rows and then, for each plan and each `DayRange` from `daysMonthsBefore`, adds two union branches. One joins T_plan to T_Cust on Goodsunit and filters `c.EmptionDate` to the range. The other joins T_plan, T_service and T_Cust and filters `s.serviceDate`. Each branch binds `plan.id` and both range ends. So a plan with many ranges produces many near-identical branches. Each one looks up the plan row to learn its Goodsunit and hitchName, and the engine cannot tell ahead of time which index range a branch reads.

I will emit two branches per plan, not two per range. The plan's model and service kind get bound as parameter values, so T_plan drops out of the query entirely. Then each date column can be matched against all the plan's ranges at once, through a helper that ORs together the half-open ranges (start included, end excluded, as today). That helper probably still has to be written or checked. Because the plan id now only appears as a bare parameter in the select list, I cast it to integer. Otherwise some dialects probably cannot type an untyped parameter inside a union. `MaintenancePlan` probably needs to carry `model` and `serviceKind`, and whatever fills `facts.plans` has to load them. That needs a look.

The service branch also has a correctness gap. Any service of the kind inside a range makes the customer due, even if a later service of the same kind exists. I add a not-exists check for a later T_service row with the same CustCode and hitchName, and keep the `c.Goodsunit` filter so the customer still matches the plan's model. When `daysMonthsBefore` returns no ranges, I skip the plan. The old inner loop added nothing in that case either, and skipping also avoids emitting an empty range test.

The parameter order is fragile, because plain appends to `s.values` are mixed with `bind` calls. A test should pin the resulting SQL text against its value list. It should also check three things: that a plan with several ranges still returns the same customers, that a customer whose later service falls outside every range is no longer a candidate, and that a plan with no ranges adds nothing.